When a day is saved at the same moment another program changes it, the app keeps what was typed as a conflict copy named with a time stamp to the second. If two conflicts happen within one second, the second copy replaces the first and typing is lost. Each copy should get a name of its own and never replace another. Also, when a day file exists but cannot be read, the reason should be available so it can be reported.

Today `ReadFileSnapshot` fills `bytes` from `ReadFileBytes`, both on its retry path and on the last read. A file that is there but cannot be read ends up with existing identity and no bytes, and the caller cannot tell why. I'll read through `ReadStoredFile` from data_paths.h instead and carry its error into the snapshot next to the bytes. For the conflict copy, the view's destructor builds a stamped path with `ConflictCopyPath` and writes with `AtomicWriteFile`. That replaces any file already at that name, so two conflicts in the same second lose the first copy.

I could make the stamp finer, but that only narrows the window. Exclusive creation is what actually guarantees no copy is overwritten. So the new helper in this file tries the bare stamp first, then "-2", "-3" and so on through 99, each with `AtomicCreateFile`. It moves on only when the cause is `kExists`. Success or any other error returns at once with the path and error, so a read-only folder isn't retried 99 times. If every name is taken, the last `kExists` error comes back. The header needs the struct and declaration, and the view should call the helper instead of writing the copy itself. A test should keep two copies with the same stamp, check that the second name ends in "-2", and check that both contents survive.